A line file can't hold two lines on the same port, even though a bus scan often finds modules at several baud/parity settings on one port. Parse refuses such files outright. Users want to keep all of those lines in one file, leave some unpolled, and still be protected from two lines being polled at once on one port.

Today LineFile::Parse reads each line through ReadLine, then records the line's port key, taken from HeldLines::KeyOf, in linesOfPorts. It refuses the whole file with SamePort if that key is already held, and only after that check does it push the line into file.lines. So a second line on a port can never exist in a parsed file. I want a per-line "enabled" boolean in the JSON, defaulting to true so existing files read as before. ReadLine should reject a present but non-bool value with a new BadEnabled refusal instead of quietly coercing it. In Parse, every line gets kept. Only enabled lines enter the port uniqueness check, because the real hazard is two lines polled at once talking over each other on one bus, not two lines merely sharing a port in the file. Dropping the check entirely would lose that guard.

ToJson should write "enabled" when a line is disabled, and also when the key was already there. I'm assuming the line object starts from line.kept, which probably needs a look. Otherwise a disabled line would save as enabled, and a file that spelled it out would lose the key. LineOfModules gains the field with true as the default. Callers that poll lines must also skip disabled ones, and that still needs checking. Tests should cover several things. Two lines on one port with one disabled parse, and both are kept. Two enabled lines on one port still fail with SamePort. A missing key means enabled. A non-bool value fails. A round trip keeps enabled false.